The page forms, such as the news page, reach the central page controller by including its full concrete header and reading the global pointer directly. That couples every page to the whole controller class. Pages should depend only on the narrow set of navigation and page operations they actually use.

Today `TfrmActualites::selectNewsPourAffichage` reads `globaux().interface` as a `TInterface*`. It bails out when the news or the controller is null, then calls `setNewsEnCours`. The tutorials page, the smartphone page and the window wiring all follow the same pattern, so each one includes "Interface.h" and sees the whole concrete controller. I want each page to include a smaller header, "ControleurPages.h", and get an `IControleurPages*` from a `controleurPages()` accessor. I could just keep reading `globaux().interface` and only change the declared type. Going through one accessor instead keeps the global out of the pages and leaves one place that hands out the controller.

The null check has to stay, because the accessor can still return null before the controller exists. The call `setNewsEnCours` has to be declared on the interface, and I still need to check that. The other pages switch over in the same way. A test should confirm that selecting news with no controller returns early without a crash. It should also confirm that, once a controller is set, `setNewsEnCours` receives the chosen news.